Several source files contain lines that run past the project's column limit, and they break long expressions inconsistently. Examples are the receiver-document check's error messages and the ternary passed to cuit::check. These files should be reflowed to the shared formatting style so the code reads uniformly and later diffs stay free of layout noise. Behaviour must not change.

In this file, check() and errorForA() build their error text on single long lines. The "Elija el tipo de documento fiscal" assignment, the cuit::check call whose CUIT/CUIL ternary is aligned under its question mark, and the concatenated "corríjalo en los datos del cliente" return all run wide. The other files have the same kind of overlong lines and hand-aligned wrapping, for example header label lists, QStringLiteral chains with arg, and constructor initializer lists. The project's formatter probably never ran over them.

I am going to reflow them the way the formatter lays them out, not hand-tune each line. That means breaking after the assignment operator, moving call arguments to a continuation line indented from the statement, putting the + operator at the start of the wrapped line, and placing initializers one per line with a leading comma. This is whitespace only. No string literal, argument order or condition changes, so the error messages stay byte-identical. No new test is needed, but the existing tests that compare these messages and the printed fields should still pass unchanged, and that shows nothing moved but layout.